The translation service always sends a text to the machine engines (or their cache). A team's own human translations have no way in. Nothing lets a client hand the service reviewed translations, and nothing makes them win over machine output. I want a POST "/learn" endpoint that takes a JSON batch of people's translations for a language pair and keeps them. Both single requests and "/batch" should then answer from those translations before any engine. Answers should be marked so clients can tell a person's translation from a machine one, including when it was given for another context.

Today `handle` parses the form and calls `translateWholeText` straight away with the engine, the pair, the text, the context and the kept terms. It maps the outcome (Translated, Refused, Unsupported, Unavailable) onto a page or an error. `handleBatch` loops over the items. When source equals target it settles each item on a zero timer. Otherwise it calls `translateWholeText` per item through the batch queue. The `Exchange` knows only `fromMemory`, which becomes the X-Tarnix-Memory header. The memory worker is not consulted here at all, so the service cannot prefer a human translation.

I'll give the service a `MemoryWorker` pointer, null when there is no [memory]. In `handle` I'll wrap the existing engine call in a `translate` lambda. With no memory I call it as before. With memory I ask `lookupPerson` first. A hit answers Ok with the person's translation and sets `fromMemory` and a new `person` flag, which adds "X-Tarnix-Origin: person". The log note says whether the match was for the same context. A miss falls through to `translate`, but only if a QPointer to the service is still alive. Otherwise the exchange fails with 503 because the service is stopping. The person's text is not masked or checked, since it is the team's own. Adding the field to `Exchange` means the aggregate initialiser in `handle` needs one more `false`.

For batches the obvious route is to call `translateWholeText` from each lookup callback. That would hand items to the queue one by one as lookups come back and spoil its batching. Instead I count outstanding lookups in a shared struct and collect the misses. When the last lookup returns, I translate all misses in one go. Hits are settled on a zero timer, because the memory may call back synchronously and `settle` must not run inside the lookup call. If the service is gone by then, the misses settle as 503 "The service is stopping." The same-language shortcut moves ahead of all this and returns early. `BatchItemAnswer` gains `person`, `note` and `contextDiffers`, and `batchAnswerJson` emits "origin", "note" and "context-differs" for those.

`handleLearn` requires POST and an application/json body, or it answers 405 or 415. It parses with `parseLearnForm` and runs the languages through `readLanguages`, where a failure gives 400. Without memory it refuses with 503 and points at [memory]. It builds `PersonTranslation` entries, counts characters for the log, and calls `storePeople`. A failure there gives 503 and says nothing was stored. Success answers `{"stored": n}` in compact JSON. `handle` routes "/learn" next to "/batch" and marks it JSON. The header needs `handleLearn`, `setMemory` and the member. The place where the service is built probably needs to pass the memory worker in, and that still needs a look.

Edge cases: a batch where every item hits, so the miss list is empty and `translate` loops over nothing. Memory answering synchronously. Shutdown between lookup and translation. Items whose context is absent, which parse as an empty string.

Tests should pin down several cases:
- A single request answered by a stored translation carries the origin header and skips the engine.
- A context mismatch still answers but reports "context-differs" in batches.
- A mixed batch keeps request order and sends only the misses to the engine.
- Without memory, nothing changes for translation and /learn gives 503.
- /learn rejects wrong method, media type, bad JSON, missing fields and too many items.
- A successful /learn reports the stored count.